Each secondary window (conversion conditions, comments, monitor, instruction list, cross reference, help) builds its menu bar by hand in its own constructor. Each one spells out captions, object names and shortcuts in its own style. Two menus that should look alike, such as "close this window" with Ctrl+Q, can drift apart, and nothing can list a window's menus without opening that window. The menus should be described in one place and built the same way everywhere, with the same names, captions and shortcuts as today.

Right now ConditionWindow::buildMenus calls AddMenu and AddMenuItem directly to build a file menu and a help menu, all routed through runCommand. The comment and monitor windows do much the same. The cross reference and help windows skip AddMenuItem entirely and wire QActions to close by hand. So the same close menu, "mnuClose"/"mnuCloseClose" with Ctrl+Q, is written several different ways. I plan to move each window's menu layout into a shared editor/window_menus header: one entry list per window (ConditionMenuEntries, CommentMenuEntries and so on) plus a BuildMenus that takes a bar, a list and a command callback. For the condition window, the hand-built menu code collapses to a single call that forwards to runCommand. The alternative was a second helper layered on AddMenuItem per window, but that would still keep the layout scattered.

The help window is the awkward case. Its go actions also sit on the tool bar, and back and forward follow the browser's availability signals. There I'll look the built actions up with findChild and dispatch on the command name. A test should check that each window still exposes the same object names, captions and shortcuts, especially mnuFileClose with Ctrl+Q here.